On Linux, the CUPS-backed spooler covers only printers and ports. Software built on the spooler interface can list printers, change a printer's port and add ports. It cannot list a queue's pending jobs, cancel a job, pause or resume a printer, or switch Work Offline on and off. It also cannot wait to learn when jobs or a printer's state change. The interface now declares these operations, and the test spooler simulates them. The CUPS spooler has to provide them too, with the host's own meaning, so that the queue-watching parts of the program work against a real scheduler.

Today the CUPS spooler implements enumeration of queues and ports, opening and closing printer handles, reading and setting printer settings, deleting and adding ports, and the monitor data channel. SetPrinter changes only the device URI and leaves the other settings alone. The interface now declares EnumJobs, SetJob, ControlPrinter and the change-notification family: FindFirst, WaitFor, Wake, FindNext and FindClose. Each of these needs an override in this class, and the header comment that defines the mapping onto IPP must say what each one means.

The mappings I choose follow CUPS operations directly. A paused printer is a stopped queue, so pause and resume become Pause-Printer and Resume-Printer. Work Offline has no device-level equivalent, but the queue's hold-new-jobs state is close: jobs are accepted and held. So the Work Offline attribute goes through Hold-New-Jobs and Release-Held-New-Jobs, and the other settings stay as they are. Jobs are the queue's not-completed jobs from Get-Jobs, in the scheduler's order. CUPS has no separate delete, so both JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE become Cancel-Job.

Change notifications are the harder part. I could poll Get-Jobs and Get-Printer-Attributes and compare snapshots. That misses short-lived jobs and makes every wait do a lot of work. Instead, a change handle becomes a pull subscription (Create-Printer-Subscriptions with notify-pull-method "ippget") on the queue's job and printer events. The handle keeps the subscription id, the last notify sequence number read, the caller's filter, and the changes collected so far. Get-Notifications is asked at most once per kNotificationPollMs, set to 1000, while a wait runs, so a tight wait loop does not flood the scheduler. lastPollMs is measured on the steady clock and starts at -1, so the first wait reads at once. FindClose cancels the subscription. The lease is kSubscriptionLeaseSeconds, a day, so a program that dies leaves nothing behind for long. A handle kept longer than that fails its wait and has to be made again.

WaitForPrinterChange blocks, and WakePrinterChangeWait must interrupt it from another thread. So I add a condition variable, subscriptionWake_, that works with the existing mutex, plus a woken flag on each subscription. A wake sets the flag and notifies. The wait checks the flag, the collected changes and the timeout. The IPP request itself must not run while the mutex is held, or other calls stall for the length of the round trip. Two helpers avoid repeating code: printerOf resolves a handle to its queue name and the rights it was opened with, and pollSubscription folds new events into the collected changes. Change handles are numbered from 0x3000, apart from printer handles.

Edge cases I have to handle:
- An unknown or closed printer handle should give invalid-handle.
- SetJob on a job that is not in that queue should fail, and it should not touch another queue.
- A scheduler refusal is access denied, the same as for port changes.
- With no scheduler, every new call returns SPOOL_RPC_S_SERVER_UNAVAILABLE.
- A wait whose subscription has expired reports failure rather than hanging.
- FindNext returns the collected bits masked by the filter and clears them.

The connection code now keeps one connection per thread and sends a request again when the scheduler has closed the connection. That matters here because waits poll repeatedly.

Tests should check, against a scheduler, several things:
- Pause and resume set and clear PRINTER_STATUS_PAUSED.
- Work Offline round-trips through hold-new-jobs.
- Cancel and delete both remove a job from EnumJobs.
- Submitting a job makes a wait return with job changes.
- A wake ends a wait early.
- Polls are spaced at least a second apart.
- Closing the handle cancels the subscription.